Filling the game list fetches the machine (formato) of every game in the same query as the titles. With tens of thousands of games, this loads and stores a machine string for each row, even though a view only draws a screenful at a time. The machine is needed only for the tooltip and the quiet suffix of the entries actually shown. The list should load just ids and titles up front. Each visible entry should still show the correct machine, and a reload should drop any machines that have gone stale.

Today the list query selects id, titolo and formato. fetchList checks whether the record has more than two columns and puts the third into ListRow::machine. GameListModel::data then answers Qt::ToolTipRole and MachineRole straight from row.machine. So every machine is read and kept from the start, whether or not it is ever drawn.

I want the query to go back to ids and titles only, and the model to ask for machines on demand through a reader callback. The model shouldn't know about the database, so the reader is a std::function that takes a list of ids and returns a hash from id to machine. The database side gets a helper that runs one "id in (...)" query. The model keeps a mutable cache by game id. When a row is asked for and its id is not cached, I gather up to kMachineBlock uncached ids. The block starts a quarter block above the asked row, clamped at zero, and runs forward until it holds kMachineBlock ids or reaches the end of the list, so scrolling in either direction usually hits the cache. I cache every id I asked for, even when the read came back without it. That way a deleted game or a failed read gives an empty machine and isn't queried again. setRows clears the cache inside the reset, because a machine may have changed. With no reader set, the machine is simply empty.

ListRow loses its machine field, which means the sort test's row literals and its listQuery call have to change. A test should check that drawing a row triggers one block read covering only nearby ids. It should also check that repeated access doesn't read again, and that setRows forces a fresh read.